The short date format "dd/MM/yyyy" is written out by hand in several places: the storage layer's text-to-date reading, value conversions, the case-file dialog and the grid model. The zero date 30/12/1899 is also spelled out more than once. Everything should use one shared definition, so that stored and displayed dates cannot drift apart.

When a Text field holds a date, Row::asDate parses it with a literal "dd/MM/yyyy". The storage Format conversions repeat that literal, and so do the date edit and the cursor model. The helpers zeroDate, formatShortDate and parseShortDate currently sit with the startup settings code. The storage layer should not depend on that code, which is probably why storage keeps its own copies. I want one small platform header, ShortDate.h, holding the format string and those helpers, so storage and UI can both include it without pulling in startup state.

In asDate I keep the strict single format for Text fields rather than calling parseShortDate. That function falls back to "d/M/yyyy", and using it here would change which strings read as valid dates. So only the source of the format changes. The format is a plain narrow string, so it works without Qt string machinery and gets wrapped in QLatin1String at each use. Tests should pin down that "dd/MM/yyyy" text in a Text field still parses, that padded whitespace is trimmed, and that null still gives an invalid QDate.